The station flashes every unit it sees, but it never confirms that the file is the approved one or that units end up on the right version. Units already current get re-flashed anyway, and results name raw port paths rather than the slot labels operators use on the bench. The station should refuse an unapproved file, verify versions, optionally skip up-to-date units, and report slot labels.

Today StationOptions holds only the firmware file, the ports source, the journal path and the json switch. prepareStation takes the file, the journal path and the json switch as separate arguments, so there is nowhere to carry a digest to compare against, a choice to skip current units, or a file of slot labels. The station can flash the wrong file without noticing, and its output names units only by their paths. I am adding expectSha256 (empty means no check), a skipCurrent flag defaulting to false, and slotsPath for the "LABEL SLOT" lines, each documented beside the existing members.

Growing prepareStation's parameter list for every new field would not last, so it takes the whole StationOptions. It has to refuse a digest mismatch with kRefusedFile before anything is sent, and an unreadable slots file with kBadInput. Station takes the labels, and runStation hands each child verification arguments so every unit's version is read before and after its upgrade. Tests should cover a mismatched digest (status 1, nothing sent), a malformed slots file, skipping a current unit, and a unit that reports the wrong version afterwards (status 4).